When several requests wait on the same model download, a follower can end on a stale progress value: if it wakes after the download finishes, it returns the outcome without showing the last byte count, so its display never reaches 100 %. The final progress can also exceed the model's size when a partial file is too long. Progress should always end at exactly the model's size.

Two things are wrong. In download_alone the last progress call reports count as-is. When a partial file already holds more bytes than model.size, the digest check that follows marks it corrupted, but before that the progress shows more than 100 %. I clamp the value with std::min(count, model.size), which needs <algorithm>, and leave the judging to sha256_file as it is. In Flight::follow the wait predicate wakes on either an outcome or a new report. The loop currently returns *outcome as soon as one exists, even when reports has moved past seen. A follower that wakes late therefore skips the final count and jumps straight to "ready".

I reorder the checks. A stop request returns the cancel failure only when there is no outcome yet. When reports equals seen, the predicate must have woken on an outcome, so I return it. Otherwise I forward count first and loop, and the next pass returns the outcome. The alternative of sending the count right before returning is messier, because the lock is released around the callback. A test should check that a follower which wakes after completion still receives the final count before its status, and that an oversized partial never reports above model.size.